A tree rebuilt from a layer's index is now grown in scratch memory and packed into one block once it is complete. Nothing checks that queries on a packed tree still visit nodes in the order the drawing relies on. Nothing checks that the tree stays sound when vector insertions land on it later, splitting packed leaves and growing packed slot arrays. I want a test that pins the exact visit order of queries both as built and after such insertions, including rectangles lying on quadrant boundaries, and that removal and freeing still behave afterwards.

The existing test, AnswersContainTheBruteForceScan, checks that a query's answer contains every object a brute-force scan finds, and that small rectangles get small answers. It treats the answer as a set, so it cannot see the order of the visible list. Order matters here because it probably decides drawing order. The tree's memory layout is changing: a rebuilt tree now grows in scratch memory and is packed, four children share one block, and a node's slots can live inside the packed block, marked kQtreeSharedSlots, until ensure_room copies them out. A tree can now return the right set in the wrong order, or break quietly when it is modified after packing.

To get the expected order I write a small reference walk that reads the nodes directly. A node that meets Q contributes the objects of its slots in array order. If it has children, it then walks children 0, 1 and 2 recursively and continues with child 3 in the same loop. It stops at a node without child[0] or one disjoint from Q. It uses the same extent_disjoint predicate as the tree, so touching counts the same way on both sides. I compare that sequence against the visible list built by visible_list_reset, visible_set_query and qtree_query. Hard-coding expected sequences would tie the test to the data. Comparing sorted sets would throw away exactly what I want to check.

The boundary cases need particular rectangles. For up to four levels down one path from the root (root, then child 1, 2, 3 as the loop steps), I build rectangles whose sides lie on the node's centre lines. One sits below-left of the centre, one above-right, and one has zero width on the vertical split. These are the places where a quadrant only touches Q. I add the whole root extent, a small box around the origin, and 30 random rectangles.

The data is a 3000-step normal random walk. Every seventh box is 6 wide and every eleventh is 5 tall, so some entries stay in inner nodes. The tree is built through gindex_compute and qtree_rebuild and must have more than 100 nodes, so it has real depth. After the first round of queries I insert 400 more entries straight into the root with qtree_insert. They are piled on a 20-wide grid at 0.05 spacing near the origin, where leaves are already full, and every ninth is 3.0 wide. That forces packed leaves to split and packed slot arrays to grow, so both the arena-free path and the shared-slots copy in ensure_room run on a tree that came out of a build. I assert the node count grows so the test cannot pass without splitting. These later entries live in a test-owned vector rather than the packed block, which is the mixed ownership I want to stress. Queries of the same kinds, the split-line rectangles recomputed from the root and 30 new random ones, then run again under a scoped trace.

Afterwards every later object must still sit in at least one slot. Removing every third one with qtree_remove_object must leave it in none, which exercises removal across packed and grown nodes. Then qtree_free has to release the block and whatever grew out of it exactly once each, and leave layer->qtree null. A sanitizer run would catch a double free or a leak there.

Two smaller points. I wrap the single-line EXPECT_LT under an if in the earlier test in braces, and I include <vector> for the new helpers.